When the program shows a slot's picture and then ends before putting the user's back, the next read of "the user's picture" returns the slot's picture. It should keep reporting the user's own picture, but still pick up a new picture the user sets afterwards.

KeptSetting holds three things in its state file: the desktop, the user's picture and the desktop's own setting object. Load rejects the file unless desktop and picture are strings, and Save writes all three atomically through QSaveFile. Nothing records what the program itself put on screen. So a later read cannot tell "the desktop still shows what we showed" from "the user chose something new". I will add a fourth field, shown, and persist it under "shown". I will not make it a required string in Load: QJsonValue::toString() gives an empty string when the key is missing, so older state files still load.

The struct's member has to be added after setting, because Load builds it with brace initialisation in that order. The readers and writers of KeptSetting probably need to change too. The show path should record shown. The read path should return the kept picture only while the desktop still shows what was recorded as shown, and otherwise read the desktop afresh. Tests should pin down two things on GNOME. After 172 shows a slot, 171 still reports the original picture. After the user sets a second picture, 171 reports that second picture.